Writing the standard files (calendar entries and contact cards) for a large backup does the same work again for every record. It rebuilds the output file name from the mode and register even when nothing has changed, and it formats the backup time into the same stamp text every time. This should be cheaper on big backups, while every file name and stamp stays exactly as it is.

Right now StandardFilesWriter::PrepareEntry calls FormFileName(record.mode, record.registerNumber, extension) for every record. It also passes the raw std::int64_t backupTime_ to AppendCalendarEntry or AppendCard, and each of those formats the time again. Consecutive records almost always share a mode and register, and the backup time never changes. So most of that work repeats. I'll keep a per-extension name cache, which is a FormFileNames for ".ics" and one for ".vcf". Each one rebuilds only when the mode or register changes. I'll also store the stamp once as backupStamp_ = UtcStamp(backupTime), and pass it to new string_view overloads of AppendCalendarEntry and AppendCard.

There are two caches rather than one keyed by extension, so that switching between calendar and card output doesn't throw the other cached name away. I choose the cache by comparing extension with kCalendarExtension. That only works if kCalendarExtension is exactly ".ics", which still needs a look. The Of() call returns a reference, but pendingFile_ copies it, so it doesn't matter if the reference dangles later. The header member has to change from backupTime_ to backupStamp_, and iso_dates.h has to be included here. Tests should check that file names and DTSTAMP/REV output are byte-identical to before. They should cover records that switch register or mode partway through, and mixed calendar and card records.